The main window spends its central area on a block of session status: part, clock, firmware path, state, PC, cycles and time, spread over several lines. That space is needed for the component windows, which should take all the room above the output and fit on ordinary screens such as 1366x768 and 1920x1080. The session state should shrink to a single readable line in the status bar. It should show the firmware's file name rather than its full path, and say what to do next when nothing is being debugged. It should also say when autostep is stepping, not just "halted".

Right now buildMenus builds a central QWidget with a QVBoxLayout. It puts statusLabel_ in that layout, aligned top-left, with a stretch under it, so the label takes a fixed strip of the main window. updateStatus fills the label with a three-line HTML block. The first line is "Part … Clock … MHz", the second is the full firmware path or "(none)", and the third is a "State" line, with any fault on a fourth. Component docks are being placed so that each is as large as its component within the screen's room. A multi-line central label takes height from them and gives nothing back.

I will still set an empty QWidget as the central widget, because QMainWindow wants one and the docks arrange around it. statusLabel_ moves into statusBar() with stretch 1, so it fills the free width to the left of the permanent speedLabel_. The alignment call and the QVBoxLayout include go away. I keep the object name "sessionStatus" and the selectable-text flag, so anything that looks the label up by name still finds it. The ResourceIds include is needed because the status text will now refer to the autostep timer id.

The text becomes one line. It reads as the part in bold, "at N MHz", the firmware and an em dash. The firmware is only the file name from QFileInfo, which keeps the line short, and the full path goes into the label's tooltip so it can still be read. An empty config_.firmware shows "no firmware". When not debugging, the text gives a hint that depends on whether firmware is loaded: either open firmware then Start Debugging, or just Start Debugging. While debugging, the state is "Running" if the debugger reports Running. Otherwise it is an autostep phrase if windowTimerRunning(ids::autostep::kTimer) is true, or "Halted". Autostep leaves the debugger halted between steps, so without this check the line would wrongly say Halted. The phrase says "every 100 ms". I should confirm that the autostep timer really uses that interval, or the text will lie. PC, cycles and milliseconds follow on the same line. A fault is appended after an em dash instead of on a new line.

Edge cases to keep in mind. The firmware name is HTML-escaped after the file name is taken, while the tooltip is plain text and is not escaped. The part name is still not escaped, same as before. A long fault message may be clipped in the status bar, but the label stays selectable. With an empty firmware path the tooltip is empty, which hides it. That is fine.

A test should open every component on the real module at 1366x768 and 1920x1080. It should check that the window fits the available screen area, that docks do not overlap and are not tabbed on the larger screen, and that each dock shows its whole component. That is what the freed central space is for. The test also waits briefly so the status line catches up. A smaller check can confirm that "sessionStatus" now lives in the status bar and that its text is a single line.